Every pixel-writing path in the raster code passes the destination as a bare unsigned char pointer. That pointer carries none of the image's layout: neither its width and height nor how its pixels are laid out. So each layer has to thread width and height along on the side, or rely on globals, to know where a write lands. I want the plotting functions here (the coverage, line-distance and segment-distance plotters) to take a proper image value that carries its own layout. They should keep writing exactly the same pixels as before, including when there is no image at all.

Right now PlotAt, PlotLineCoverage, PlotByLineDistance, PlotBySegmentDistance and PlotWithCoverage all take an unsigned char* image. They compute a coverage k, skip the write when k is zero, then hand the raw pointer on to PlotPixel with the truncated coordinates and k times f. Where needed they also restore a saved depth cell through RestoreDepth. None of them reads the image itself. They only forward it. So the pointer type is the sole thing tying them to a layout-less buffer, and callers like DrawSolidTriangle have to drag width and height along beside it.

PlotPixel is moving to a FrameImage built by OutputImage from the destination pointer. So I am changing these forwarding functions to take const FrameImage& and pass it straight through. A reference to const avoids a copy on the hot per-pixel path and keeps these helpers from altering the description. I considered leaving these signatures alone and wrapping the pointer inside PlotAt, but that would rebuild the image on every pixel and keep the pointer spreading upward. The better place to build it is once per draw, at the entry points such as __RasterSolid and OutlineTriangles. The coverage math and the depth write-back stay untouched.

The no-image case must still work. A test calls PlotBySegmentDistance with OutputImage(nullptr) and a restore aimed past the buffer, and it expects the depth cells unchanged and nothing written. The pixel tests also call PlotPixel with OutputImage(nullptr). The tests need a TestImage::image() helper. The existing pixel and alpha tests should then pin that the values written are identical through the new parameter type, at both 8-bit and deep depths.